The protocol tests for numbered boards are flaky. Two of them, the serial board that sends its identity after noise and the test where the expected USB board count closes the other ports, poll the board for up to a fixed number of cycles. Pseudo-terminals hand bytes over asynchronously, so on a loaded machine the plugin may not have seen the identity, or the upload may not have arrived, before the loop gives up. Those tests should wait for the real condition instead of a cycle count. When the LAN upload test fails, its failure message should show the captured plugin log.

Today the serial identity tests call RunCycles(1) and then board.Read(0), up to 50 times, and stop once something arrives, or in the USB-count test once 61 bytes have built up. The noise test then tops up the upload with ReadExactly. The USB-count test never consumes the plugin's initial "XP" request on port b, so the bytes it accumulates can include that request as well as the upload. Both loops race the kernel. A cycle can run before the pty has delivered the identity, and 50 quick cycles may end before anything turns up. In the LAN test, ASSERT_TRUE on CyclesUntilReceived returns before GetCapturedStderr runs, so a failure leaves stderr captured and the log is never seen.

I want one fixture helper that runs cycles until a predicate holds, polling the LAN socket and every serial port's comport for a few milliseconds between cycles. Cycles then track real delivery instead of spinning. The condition worth waiting on is `!Boards.empty()`, meaning the plugin has registered the board. After that the upload has been written, and ReadExactly(61) can block for it deterministically. A longer fixed loop would only make the race rarer. In the USB-count test I also read the two-byte "XP" first, so the 61 bytes I take afterwards are exactly the upload. The requests test has the same pattern, RunCycles(2) followed by asserting `Boards.size() == 2`, so it should use the helper too.

For the LAN test, I store the result of CyclesUntilReceived, fetch the captured log, and only then assert, attaching the log to the failure message. The tests should still pin down a 61-byte upload, the "Sending request to USB …: 2 bytes" log line, and only tty.usbmodemB remaining open with max_cycles at 2.